Every listener callback in CCustomWidgetTemplate (button press, slider value, checkbox, list click and highlight, edit enter, key filter, rejected character) opens with the same lookup. It finds the entry for the id, quietly ignores ids the factory never made, checks that the control has the expected kind, and reports the failed check under a short condition name. Eight copies of this are tedious to read and easy to let drift apart. The routing should be written once, and every callback should behave exactly as it does today.

Each of these callbacks is built the same way. FindEntry(id) gives the pair of the owned widget and its name. A null result means the factory never made that id, and the callback returns without reporting. Otherwise a dynamic_cast to the expected control type (CButton, Kit::Slider, Kit::Checkbox, Kit::ListWidget, Kit::EditWidget) either fails, which calls REPORT_FAILED_CHECK with a short label ("btn", "sld", "cbx", "lw", "ew") and returns, or it succeeds and the callback forwards to a virtual hook. Most hooks take the entry's name. Two also need the typed control: ButtonDepress reads button->mEndModal, and ListHiliteChanged passes the list pointer itself to OnListHighlight. AllowKey differs in what it returns, giving false on either failure instead of returning early from a void function.

I'll add one protected member template, Routed<TControl>(id, condition, control). It returns a pointer to the entry's name string, or null when the lookup or the cast fails. On a failed cast it reports the given condition, and on success it writes the typed control through an optional out-parameter. I'll declare it in the header next to FindEntry, with control defaulting to nullptr and a comment on the null-for-unknown-id rule. Returning the name pointer rather than a bool lets the common callbacks collapse to a single if-with-initializer. The optional TControl** covers the button and list cases. Because the type is deduced from the out-parameter there, those two callers need no explicit template argument, and the others name the type explicitly. AllowKey becomes "name && AllowEditKey(*name, keyCode)", which still gives false on either failure.

I also considered having Routed take a callback to invoke on success. That would keep each caller to one expression, but it hides the control flow in lambdas and makes AllowKey's return value awkward. Returning the typed pointer and reading the name from the entry was another option, but FindEntry already yields the pair, and most callers only want the name. Pointer-to-name with an optional typed out-parameter is the smallest shape that fits every existing caller.

A few edge cases need care. The order must stay the same: an unknown id is silent, while a known id of the wrong kind reports. Routed only writes *control after the cast succeeds, so ButtonDepress and ListHiliteChanged never dereference a null control. They initialise their local to nullptr and only use it inside the success branch. The returned pointer refers to the entry's string, so it stays valid as long as the entry does, and each callback uses it at once. The condition strings must match the current ones exactly, since anything matching on the reported check would otherwise change.

Nothing else in the callers' contracts changes. The virtual hooks OnButton, OnSlider, OnCheckbox, OnListClicked, OnListHighlight, OnEditEnter, AllowEditKey and OnEditCharRejected keep their signatures. Since Routed is a member template of a class template, its definition goes with the other template definitions and carries both template headers. The callbacks I'm not touching here, probably the slider mouse handlers in between, should get a look to see whether they follow the same pattern. They are not part of this cleanup.

Tests should pin three behaviours for each callback. An id the factory never made must produce no report and no hook call, and AllowKey must return false. An id bound to the wrong control kind must report the right condition label and skip the hook. A correctly typed id must forward the name, or the list pointer and the button's end-modal flag, to the hook. Existing dialog tests probably cover the happy paths already, so I'll mainly add the two failure branches and check the labels.